When scoring a CSV, the plain CSV output formats every row's confidence to its shortest decimal text, even though a model usually produces only a handful of distinct confidence values. On large inputs this repeated formatting is wasted work. Confidence text should be produced cheaply for repeated values, and the output must stay byte-for-byte the same.

Right now RecordScorer::Score sets confidence from the classification when there is no decision list. OutputWriter::AppendPlainCsvRow then calls NumberText::FormatShortest on that double for every row into a 64-byte stack buffer. A model has few distinct confidences, so nearly all of those calls recompute text we have already made. My plan is to have the scorer keep a small direct-mapped table of 64 entries. Each entry stores the confidence's bit pattern, taken with memcpy, and its formatted text. The slot comes from a multiplicative hash of those bits, shifted right by 58. I compare raw bits rather than doubles, so -0.0 and 0.0 stay distinct. I am not using an unordered_map because it would need an allocation and a lookup per row.

The entry text buffer is 32 bytes. That should hold the shortest form of any finite double, but I still need to check FormatShortest's bound. NaN and infinity skip the table. RowScore gains confidenceText, and its reset clears it. The writer uses that text when it is non-empty and falls back to formatting otherwise. Tests should compare output against direct formatting for repeated values, for two values that collide in one slot, and for -0.0.